When nodrim-regsvr is given a path that resolves to a FIFO, it hangs waiting for a writer. When the path is a device, the load reads without end. The tool should refuse anything that is not a regular file. It should print a clear message and exit with its load-failure code, not hang.

Today main resolves argv[2] with realpath and passes the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. realpath only checks that the path resolves, so a FIFO or a character device gets through. dlopen then opens it the normal way: on a FIFO that open blocks until something opens it for writing, and on a device the loader may read forever. I could stat the path first, but that looks only at the name and does not pin down the object dlopen will get. The registry hive reader is moving to a shared helper in platform/sys/regular_file.h, OpenRegularFile, which opens without waiting for a FIFO's writer. It sets an error code, and EINVAL means "not a regular file". I'll use the same helper here so the check behaves the same across the codebase.

The message should say "not a regular file" for EINVAL and strerror for any other code. The exit code should be kExitNoLoad, not kExitNoFile, because the path does exist. The helper presumably returns an fd that closes itself; I only need it for the check, so it can be dropped before dlopen. There is still a small window between the check and dlopen, which is acceptable for a command-line tool. A test should run the tool on a mkfifo path and expect kExitNoLoad and the "not a regular file" message right away, with no hang. A /dev/zero-style device should fail the same way, and an ordinary module should still load.